The placement tests file does not match the project's formatter output. The `cases` table in the show-command test packs several entries onto each line. A few `NormalizePlacement` calls in the rectangle test are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a fresh format run flags the file and makes noise in unrelated changes. I want the file brought into line with the formatter's layout, with no change to what any test checks. That way later diffs stay small and reviews focus on behaviour.

The test `PlacementShowCommand.MinimisedAndHiddenShowNormalAndMaximisedStays` builds a table of `Case` entries. Each entry is an input show command, a flags value and an expected result. The first ten entries, the ones with flags 0, are hand-packed six and four to a line. The entries after the comment about minimised-from-maximised are already one per line. That mix is probably why the formatter disagrees with the table: it keeps the one-per-line layout once a braced list is broken with a trailing comma and a comment. I will put each of the ten flag-zero cases on its own line. The values stay exactly as they are: 0, 1, 2, 6, 7, 11, 5, 9 and 99 map to 1, and 3 stays 3. Their order stays the same too.

In `PlacementRectangle.EmptyWorkAreasAreIgnoredAndExtremeEdgesDoNotOverflow` two statements are too long or are split at the wrong point. The first is the declaration of `unchanged` from `NormalizePlacement(Placement(2, {4000, 100, 4800, 700}), {})`. It goes past the column limit, so I will break after the `=` and indent the call on a continuation line. The second is the last `ExpectRect` call, with the `INT32_MIN`/`INT32_MAX` rectangle against `kTwoMonitors`. There the arguments are split inside the inner call. The formatter prefers breaking right after `ExpectRect(` and keeping the whole `NormalizePlacement(...)` call on one line, with `.rcNormalPosition` on the next. The expected rectangle `{0, 0, 1920, 1040}` and the message text stay the same.

I am not hand-tuning for looks. Reflowing to whatever the formatter emits is the only way to keep a format check from failing again. Any other manual arrangement would just be rewritten on the next run. I am leaving the other calls in that test alone, because they already fit.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same cases and expectations. A run of the formatter over the file should then produce no changes.